In the DXCC award, a QSO whose QSL SENT is "P" (our card still pending) and whose QSL RCVD is "Y" is not treated as a confirmed card. The other station's card is already in hand, so the entry should show as "p" and count as QSL'd in the update message, the counts and the summary. It should also hold its slot against a later QSO whose card was only sent or is pending, and give way only to a full confirmation. Both the automatic update and the per-QSO update after a save should behave this way. County and WPX should likewise count such a card as received.

The DXCC status of a QSO probably comes mostly from the QSL SENT field. A sent "P" seems to produce the pending "p" letter without looking at QSL RCVD, or it may not rank as confirmed at all. The card is in hand, though, so the pairing P/Y belongs with the QSL'd statuses. That affects several places: the letter stored in the slot, the "New QSLed" tally in the automatic update's message, DXCCCOUNT's qsled count, and the ranking that decides whether a later QSO replaces the one in the slot. The summary screen and the county and WPX updates probably check status in their own ways, and each needs a look.

I want a single notion of "card in hand" that all these sites share, so the letter and the counts cannot disagree. The slot keeps "p" so the user still sees our card is outstanding. For ranking, it must beat a sent-only "Y"/"N" and a pending "P"/"N", and lose to "Y"/"Y", which stores "X". Edge cases: the per-QSO update after a save has to apply the same rule as the batch update, and a "p" on one band must not be miscounted when a sent-only card sits on another band of the same entity.

The test logs one KH6 QSO with "P"/"Y" on 50.150 USB, runs DXCCAUTOUPDATE, and checks slot (1,10) shows 'p'. It expects exactly one prompt message containing "New QSLed: \t 1", and DXCCCOUNT giving qsled 1. It then saves KH6ZZ three times, with Y/N, P/N and Y/Y, and checks the slot's callsign stays KH6PQ for the first two and becomes KH6ZZ for the last. Finally a saved "P"/"Y" QSO on 14.200 SSB must land as 'p' in slot (1,5).